On the station page's frequency preset list, a press on a row button can be lost when the list changes underneath it. If Space goes down on a preset's Remove, and another preset's save lands before Space comes up, the preset is not removed. The same happens when Remove is pressed through the accessibility action and a save lands before the click. Each change also moves the focus, so a screen reader announces a move that nobody made. A press should always act on its own preset. A row whose preset stays should keep its focus quietly.

Today every change to the preset list goes through StationPage::rebuildPresetRows. It builds a fresh host of rows beside the old one and lets a FocusKeeper settle the focus on the same preset's control among the new rows, or on the card's heading. Only then does it delete the old rows. That avoids Qt walking the focus down the Tab chain. Even so, the control the user touched is always destroyed and replaced.

That replacement is the cause of both symptoms. A key press arms the button that received Space-down. If a save lands before Space-up, that button is deleted, and the release goes to a different, unarmed button, so no click happens. The accessibility press action behaves much the same. Its click comes a moment after doAction, and by then the button it targets is gone. The focus hand-off is also a real focus change. A screen reader speaks it as an arrival even though the user stayed put. The existing test encodes this: it expects exactly one arrival at the same preset's control.

Tuning the FocusKeeper cannot fix the lost press, because any approach that recreates the widgets loses the armed state. So I am moving the rows into a PresetRows widget that keeps a row for each preset that is still listed. It updates rows in place, adds new ones, and drops only the rows whose preset went. The open and remove callbacks stay on the page, and presetHeading_ is passed in as the place the focus falls back to. This removes the rebuild, the slot layout and the FocusKeeper use from the page.

One consequence for the tests is that buttons are no longer in list order among the page's children. Rows may be kept, hidden or reused. The helper that finds a preset's control must therefore find the visible row whose presetRowName label carries that preset's name, and take the named button from that row. A hidden row left in place should not count.

In TheFocusStaysWithItsPresetOrGoesToTheHeading, the case split changes. When the preset stays, the focused widget must be the very pointer that held the focus before the change. It must also still be that preset's control, and no arrival may be recorded. When the preset is gone, the old expectations stay: one arrival, straight to the heading, spoken on arrival with the outcome. The spoken text check, for the cases that give one, and the check that Bravo is still stored exactly when its row kept the focus remain.

I also want a new test where the press is pinned down while the list changes. The page is shown and active. Alpha and Bravo are saved first, and the store is cleared before each case. In one case, Space goes down on Bravo's Remove, Delta lands through another store plus refresh, and Space comes up on whatever holds the focus. In the other case, the focus rests on the MHz field, the press action runs through the accessible interface, Delta lands, and a short wait lets the deferred click happen. Both must leave Alpha and Delta stored and show "Preset removed from this Mac." on the status line. That proves the press reached its own preset and the outcome was told. ToldOncePerTurn's semantics are changing alongside this and still need a look, since the heading's announcement goes through it.